ParseMultipartIn and CheckTextForHiddenPartIn each build and run a CRfcBodyParser over the part, and the two copies of that setup are identical. That invites drift, for example in the header length, boundary or media type passed. Both paths should run the body parser in one shared way, with no change in behaviour.

Both methods compute the header length the same way: m_dwHeaderEnd minus m_dwPartStart, or zero when the header end is not past the part start. Both pick the stream or data constructor of CRfcBodyParser, passing the length, m_strBoundary, m_bHasBoundary and m_strMediaType, wrapped in WithMemoryException. Both then call SetEOLSequence(eol, 0) and Parse. Only what follows differs: the multipart path keeps the parser for later use, and the hidden-part check reads GetRecords. I'll move the shared sequence into one private member that takes the range and the EOL sequence and returns the parser as a unique_ptr. Failures still propagate as exceptions to each caller's ResultOf or ResultOfCall wrapper.

Passing the EOL in, rather than having the helper call GetEOLSequenceIn itself, keeps the multipart path's ordering. There, GetEOLSequenceIn runs before the ANOMALY_NO_BOUNDARY flag is set. The header needs a forward declaration of CRfcBodyParser and an include of <memory>. A test should check that multipart record output and hidden-part detection come out the same for both stream-backed and in-memory ranges, including a part with no boundary.